Creating the temporary copy of a file always goes through the cleanup of a possible leftover first: it tries to open the name, then unlinks it, and only then creates the copy, even when nothing is there. In the usual case nothing is, so this is wasted work. The temporary should be created directly, with leftover handling only when the name is actually taken.

Right now CreateTemporaryFile opens the name read-only with O_NOFOLLOW to catch a leftover. If that leftover is flock-ed by someone else it returns -1. Otherwise it unlinks the name, tolerating ENOENT, and then creates it with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, before taking the exclusive non-blocking flock. So every call pays for an open and an unlink that usually fail with ENOENT, just to handle a case that is rare.

I'd rather try the exclusive create first, with the same flags kept in one constant. Only on EEXIST do I run the existing leftover steps: open, check the lock, unlink, drop the leftover descriptor, then create again. The rest stays the same. If the second create fails, for example because another process took the name after my unlink, or the lock can't be had, the existing error path still cleans up and reports errno. A link planted at the name is still never followed, because of O_NOFOLLOW on both opens. Tests should cover four cases: a fresh name is created with no leftover; an unlocked leftover is replaced; a leftover locked by another process gives -1 with EWOULDBLOCK and stays in place; and a symlink at the name is neither followed nor written through.